The shadow walk tests inner-node and leaf-group boxes in single precision, rounded outward and widened by a hand-derived slack. Whether a ray is lit then rests on a subtle rounding argument: outward rounding, a per-axis reach taken from the root, and step counts that must stay conservative, plus a second exact-box check. This is hard to review and easy to break when scenes or the arithmetic change. The walk should test boxes in double precision directly, report the same hits as before, and still give bit-identical answers from the generic and AVX2 copies.

Today the layout builder turns every box into a ShadowFloatBoxQuad. floatAtOrBelow and floatAtOrAbove nudge each bound outward with nextafter, and buildWideNodes derives wideReach from the root's float bounds so the walk can size its slack. Each ShadowTrianglePair also carries the group's exact double box, which the walk confirms after the float box passes. Padding groups get a box at infinity, so every slab test rejects them or, for an endless ray, gives them a triangle pair without area, and the walk never needs to know how many groups a leaf really has. rayTriangles is written per group slot, padded to two per group with repeats.

Correctness therefore hangs on the float slack being big enough. That is the constants in the walk header plus the reach computed here, and I would rather not maintain that argument. I am making boxes plain doubles in a ShadowBoxQuad with lo and hi per axis and four lanes, filled by a simple setQuadLane. That drops the float helpers, wideReach, the pair's bounds fields and the second exact-box confirmation. I considered keeping floats and widening the margin further, but that keeps the fragile reasoning and only moves the failure point. With doubles the box test is the exact test, and AVX2 can still cover four lanes at once.

Since padding lanes are no longer pushed to infinity, the walk has to mask them itself, so it needs the leaf's real extent. ShadowWideNode therefore stores, per leaf entry, its first index in child, its indexCount in leafCount and its first group quad in leafQuad. The old single count of quads goes away. The padding box only has to be harmless to compute, so I copy the previous group's boundsMin. That is always defined: a leaf with zero indices has zero padded groups, and any padding follows at least one real group of the same leaf. The masks become uint32_t and the node grows to four cache lines, so the size static_asserts in the header go.

rayTriangles becomes a plain leaf-order copy of the triangles, one per entry of indices, built by prepareRayTriangles before buildLeafGroups. The pair builder now reads from it. The index it uses, g plus the lane clamped by indexCount minus one, is a position in indices, so the two arrays line up without any slot arithmetic. walkArraysBuilt must then check rayTriangles against indices.size() rather than against the group count times two. The call order in prepareShadowWalk matters, because the groups read the ray triangles.

Elsewhere the walk header drops the float ray fields and the slack constants, and it probably no longer needs the bvh to make a ray. The AVX2 copy uses four-lane double intrinsics for box quads, and the simd header loses FloatLanes. The walk must use leafCount to mask groups beyond a leaf's last, and it must index rayTriangles by firstIndex instead of by group slot. That still needs a careful look in both copies.

Tests should compare both walks against a brute-force scan of every triangle, for any hit and for nearest distance. They should use leaves whose counts are odd and not multiples of eight, so that single-triangle groups and padding lanes are exercised. Rays should graze box faces at large coordinates, where the float boxes used to matter. The tests should also assert that walkReady is set, and that the generic and AVX2 results match bit for bit.